The delivery-company lookup can only be exercised against a live back office. Its handling of an answer, meaning error text, status codes, empty arrays and row mapping, cannot be tested without a server. I want that handling testable on its own, with the fetch behaving exactly as it does now.

Right now FetchDeliveryCompaniesInto does two things in one call. It clears the target and then calls JsonLookup::FetchSync, which makes the GET to RestaurantSettings/GetDeliveryCompanies with Restaurant_ID and also interprets the result, treating an empty answer as Invalid. After that it maps the array through DeliveryCompaniesFromJson. Because the request and the parsing are fused, a test has to stand up a server just to check how a status 0 body turns into the error text, or how an empty reply is refused. I'll split the reading out of JsonLookup into ReadArrayReply, which works on a THttpResult it is given, and keep FetchSync as a thin wrapper around it. I'm doing the same for the outlet stores and the restaurant settings lookups.

For delivery companies, the fetch will do the GetSync itself, store the result in Result so callers still get it, and hand it to a new ReadDeliveryCompaniesReply. That reader takes the dataset by reference and clears it first, because a test may call it directly with a target that already holds rows. It also has to keep TEmptyAnswer::Invalid and not switch to NoRows. The reader needs a declaration in the header. Tests should check that a status 0 reply yields the body or the default text, that an empty answer is refused, and that a good array fills the rows and leaves no stale ones behind.